The reply-latency figures the bench reports for commands the program sends in answer to a modem reply are not trustworthy. In virtual time, a reply-triggered command can be missed when the program blocks before its bytes reach the modem. In real time, a command that arrives in pieces is timed from the modem's echo of an earlier piece, not from the reply it answers. The stamp can also land after the program has already reacted. The wanted outcome is correct classification and latencies measured from the modem's reply to the command's first byte.

Today `ReplyTriggered` decides a command is reply-triggered when it reaches the modem, through `ModemReceived`, at the same virtual millisecond as the modem's last write. That uses arrival time, not the moment the program wrote. If the program blocks between writing and delivery, the command lands later in virtual time and falls out of the set. The observer interface is gaining `ProgramWrote`, fed from the line's `on_program_write` hook, and `ObservedLine` no longer wraps the receiver. So I switch `ReplyTriggered` to `ProgramWrote` and feed its splitter from there, copying the `string_view` into a string for `Take`.

`TimedLine` has two faults in real time. First, `Write` stamps `last_write_` only after `inner_.Write`. That write wakes the program, which can take the processor, answer, and have its bytes read before this process records the time, so the measured gap can shrink or go negative. I move the stamp before the write. Second, latency is `now - last_write_` at the read that completes the command. When a command comes in several reads, the modem echoes each piece, and each echo updates `last_write_`. The result is the time from the last echo to the final piece, which says nothing about reaction time.

My fix is to note, at the start of each command, the read time and the `last_write_` in force then. I give `CommandSplitter` a `BetweenCommands` query that is true when `pending_` is empty, and I capture `command_started_` and `reply_written_` on any read that arrives while it is true. Latency then becomes `command_started_ - reply_written_`. One edge case: a single read can finish one command and begin the next. So after each completed command I reset both values to this read's time and the current `last_write_`. That write is still the reply, because the echo of these bytes happens later, inside `on_receive`. Commands that are not reply-triggered still pass through the splitter and naming, so the name sequence stays aligned.

A test should check three things. A reply-triggered command split across two reads must report the gap from the reply to the first piece, not from the echo. A read that completes one command and starts another must time the second from that read. In virtual time, a program that blocks between writing and delivery must still have its answer classified as reply-triggered.